The plate-arrangement mismatch path is covered only at the level of texts and stored channel totals. Nothing checks what the user actually sees. The arrangement screen should look right: a yellow face at its designed size, the pack-count line drawn in blue, the channel lines in the dark-blue normal text colour, and the message in red. The confirmation dialog should show its first line in red and its second line not in red. A regression in colours or layout would otherwise pass silently.

The existing mismatch tests script the dialogue, run arrangePlates, and then compare label strings and the hot and cold channel totals in designCase().plateArrangement. They never render anything. The colours the screen draws with, such as the blue pack-count line, the normalText colour for channel lines, and the red in Label1 and the dialog's Label1, could change without any test failing. I want a rendering test that grabs the real widgets and checks pixels.

I'll drive the same flow as the neighbouring tests: set the exchanger type to Cooler, script the mismatch, arrange plates, and verify the script completed. Then I grab Form6 via arrangementScreen() into a QImage, which needs the QImage include. I'll pin the size in twips converted with twipsToPixels (10275 by 8790) and check a corner pixel at (5, 5) for yellow. Anti-aliasing makes exact pixel positions for text fragile, so for text I scan a region for any pixel of the expected colour. The line regions start at 800 twips horizontally, sit at a given y in twips, are 300 pixels wide, and are one textHeightTwips() tall. The line at 300 twips must contain blue. The line at 600 twips must contain normalText and must not contain blue, which catches a colour that leaks from the previous line.

For labels I scan each label's geometry() within the grabbed parent image, looking for pure red. On the Form13 dialog found through findLoadedScreen, Label1 must contain red and Label2 must not. The negative checks matter because a test that only asserts presence would pass if everything were painted red. This probably depends on the screen positions and colour constants exposed by other files, which still need a look to confirm they match these values.